The bike and rider models are currently written through a separate mesh record and .jm writer of their own, duplicating the mesh record and .jm text writer that the rest of the art generation already uses. Two copies of the file format are drifting apart and have to be kept in step by hand. I want one mesh record and one .jm writer for everything: the plain models in JM1 and the skinned rider in JM2 with its nine bone weights per vertex and the "rider" skeleton. The generated files should come out exactly as they do today.

Right now the generator builds every part (frame, forks, swingarm, wheels, plates, rider body, plate and head) into SculptMesh records and turns them into text with sculpt_jm(meshes, skinned). That function writes "JM1", or "JM2" followed by sculpt_bones and "rider" when skinned. Then it writes each mesh's header line, its vertices with their nine weights appended when skinned, and its triangles. The shared JmMesh and jm_text do the same for the JM1 case, with the same header and vertex loop. The only real difference is the skinned branch, and that is why the sculpting kit kept its own copy.

My plan is to teach the shared writer about skinning and then drop the sculpting copy. JmMesh gains a flat weights vector, and jm_text takes a bone count and a skeleton name, both defaulted so existing callers still get JM1. Sculpt then writes straight into a JmMesh. In this file that means swapping the type everywhere: write_model takes JmMesh meshes, lit_mesh and chrome_mesh return JmMesh, and each *_model function now returns std::vector<JmMesh>. write_model becomes jm_text(meshes, skinned ? sculpt_bones : 0, "rider"), and the rigid bike parts in generate_bikes call jm_text with the defaults. I considered keeping sculpt_jm as a thin wrapper. But the goal is to have a single place that knows the format, and a wrapper would just leave a second name to maintain.

I am storing the weights as a flat float vector, not as a vector of BoneWeights arrays. The art header shouldn't depend on the sculpting kit's array type or its bone count, since jm_text receives the bone count at run time. Sculpt::vertex therefore appends the nine values of weigh(p) in turn, and jm_text indexes them as vertex index times bones plus b. That layout depends on every vertex of a skinned mesh getting exactly sculpt_bones weights. It holds as long as weigh is set for the whole mesh, which is how rider_body_model and rider_plate_model build their Sculpt with rider_weights. A skinned write of a mesh without weights would read past the end, the same as the old code would have. Unskinned meshes leave weights empty, and jm_text never touches it when bones is 0.

There is one trap in the swap. The SculptMesh defaults were shininess 24 and grey colour, while JmMesh defaults to shininess 8 and white. Every mesh in this file is made by lit_mesh or chrome_mesh, which set shininess and all three colour components. Reflection defaults to 1 in both records, so the output here doesn't move. I still need to check whether any other file constructs a bare SculptMesh and relied on those defaults. The new JM2 writer also ends each vertex line after the last weight rather than after v, just as the old one did.

What else has to change: the sculpting header drops SculptMesh and the sculpt_jm declaration and includes the art header. The sculpting source loses its own num helper and snprintf include, along with sculpt_jm. I should confirm that the art file's num formats with the same four decimals and the same clamping of tiny values to zero as the removed helper. Otherwise the generated text would shift in the last digit. Any other users of SculptMesh or sculpt_jm, such as LOD code or tools, will probably need the same renaming.

For tests, the strongest check is byte equality. I want to run the generator before and after and compare the decompressed .jm text of the frame in both variants and its LOD levels, the fork, swingarm, plate and wheel models, and the three skinned rider models. For the rider I want to check the "JM2", "9 rider" header and that each vertex line carries eight values plus nine weights. A small unit test of jm_text with bones set to 2 on a one-vertex mesh would pin the weight indexing and line breaks independently.